The status-bar progress meter is driven by hand across many commands: each one starts the meter, updates its position, and must remember to restore the status bar afterwards. When a routine exits early or a table writer is torn down, the status bar can be left showing a stale meter, or restore logic has to be duplicated in destructors and close paths. Progress reporting should be handled consistently, and the status bar should always be put back once the work ends, by whatever path.

Today the relation table writer keeps a `metered_` flag. It is set from the return value of `acedSetStatusBarProgressMeter` when the table is opened. `Step` forwards to `acedSetStatusBarProgressMeterPos` only when the flag is set. Both `Close` and the destructor call `acedRestoreStatusBar` under the same flag, and `Close` also clears it so the destructor does not restore a second time. That is four places that have to agree about one piece of state. The check routines elsewhere pair the start, position and restore calls by hand, so any early exit between start and restore leaves the meter on screen.

I want to move all of this into one scope object that owns the meter and restores the bar when it is destroyed, with `Step` and an explicit `End`. For the table I hold it in a `std::optional<drawingutil::ProgressScope>`. The meter only exists between opening and closing the table, so `emplace` in the opening path and `reset` in `Close` and in the destructor express that directly, and the flag goes away. `Step` still does nothing when no meter is active. Resetting an empty optional is harmless, so a destructor running after `Close` does not restore twice. The old code treated a nonzero return from the start call as "not metered". I need to check how the scope itself handles that failure so the table does not have to.

Every caller's include changes from the platform progress-meter header to the new helper. Tests should cover these points:
- the status bar is restored exactly once after `Close` followed by destruction;
- it is restored on destruction without any `Close`;
- `Step` before the table is opened is a no-op;
- a count of zero or below is clamped to zero, as before.